Candidate sorting is slow because it asks for the frequency of every character it compares, and each such query runs several binary searches: one over the ranked index and then one per frequency tier. Almost all of these queries are for CJK unified ideographs. I want per-character frequency lookup to be cheap enough for these hot sort loops, with exactly the same answers as today for every code point, including characters that have no frequency.

Right now `char_freq` does a `lower_bound` over `ranked_index()`. If that misses, it checks the tier tables in turn with `in_tier`, which is `std::binary_search`, returning 700 for `kTier2`, 500 for `kTier3`, and `std::nullopt` otherwise. The results never change after startup. Sorts call this for each character on each comparison, so the searches pile up, even though the ranked characters all sit in the unified ideograph block.

My plan is to keep the current logic as a private searched lookup and build a dense `uint16_t` table once for code points from 0x4E00 up to, but not including, 0xA000. Entries start as a 0xFFFF sentinel meaning "no frequency". The public `char_freq` reads that table for code points in the range and falls back to the search for anything outside it. I'm not using a hash map: the range is small and contiguous, so a flat array is simpler and faster. `uint16_t` keeps the table compact. The tier values fit, but I can't be sure every ranked frequency stays below the sentinel. So if any value in the range is 0xFFFF or larger, the builder gives up and returns an empty table, and every lookup then uses the search. Both lazy statics are function-local, so initialisation is thread-safe.

A test should check that `char_freq` matches the searched result for every code point in the range. It should also check both edges, 0x4DFF and 0x9FFF/0xA000, and confirm that absent characters still return `nullopt`. The signature and the callers stay as they are.